The test suites each carry their own hang-guard waiting helpers, and these disagree. One polls and quietly returns false after the guard, one ends the program, and the graph tests use yet another wait. Tests should wait in one consistent way, so that a hang behaves the same everywhere and each copy does not drift from the others.

This test file defines its own template WaitUntil. It polls the predicate every 1 ms against a 30-second guard and returns false on timeout. It also includes TestFilters.h. CallbackLog::WaitForCode calls a separate WaitFor(mutex, changed, pred), so it waits on the condition variable. Meanwhile the mux notify header has a function-based WaitUntil that _Exit(3)s on a hang, plus GetOrDie and kHangGuard. With helpers that share a name but behave differently, an unqualified call in lumo::test could pick the wrong one, or become ambiguous once the shared harness is included.

I want to drop the local copy and include ../common/FilterHarness.h. WaitForCode will then call the harness's WaitUntil(mutex, pred). I'm not keeping `changed` in that call. The harness wait probably polls under the mutex rather than relying on a notify, but I still need to check that its signature takes the mutex and the predicate, and whether it returns false or aborts on a hang. The other test sources should include the harness in place of GraphTestUtil.h and TestFilters.h. The mux header should lose WaitUntil, GetOrDie and kHangGuard, and GetOrDie's callers need a look. A test should show WaitForCode still sets *p1 from the matching event.